Every tree filtered by git ignore rules keeps its libgit2 repository open for as long as the tree is watched. With many repositories watched at once, those open repositories keep resources held permanently. The watcher should let them go when it is idle and pick them up again as needed. Directories created later must still be judged by the same ignore rules.

Today `GitIgnoreRules::reload` opens the repository and stores it in `m_repository`. `isOpen` and `ignoresDirectory` both treat a null `m_repository` as "not a repository", so the handle cannot be dropped without also losing the fact that the tree is a repository. I will split these apart. Opening moves into its own `open()`. A separate `m_isRepository` records what the last reload found, and `isOpen` answers from that flag. A `release()` resets only the handle. `ignoresDirectory` reopens lazily under the mutex when the flag is set but the handle is gone. This is better than reopening on every call, because a rescan asks about many directories in a row.

The trigger for a release comes from the watcher. `shouldWatch` stops being static and records the id of each tree whose filter it asked. At the end of each loop turn, `settleFilters` calls the new `settled()` hook once per distinct tree that still exists. `GitWatchFilter::settled` releases the rules. One edge case: `rulesChangedBy` relies on `isOpen` to spot a `git init`, so that must not flip after a release, and the flag keeps it stable. The test should create new directories after the watcher settles. A new ignored directory must stay unreported, and a new non-ignored one must be watched.